The input reader accepts any file length up to the signed 32-bit maximum, but the container format cannot hold sizes that large. Oversized inputs should be refused at read time with the normal read-failure status, not passed on and failing later or being mishandled.

Right now readInput measures the file with measureFileLength and rejects only a negative result or one above std::numeric_limits<std::int32_t>::max(). It then narrows the value to std::int32_t as oldLength. That bound just guards the cast. It says nothing about what the container can actually describe, so a file between the container's limit and INT32_MAX passes this check. I want the check tied to the container's real ceiling, kLargestContainerSize, so that an input which can never be encoded returns kJobInputReadFailed up front. I also update the comment, and <limits> is no longer needed here.

The new constant must not be larger than the int32 maximum, or the static_cast stops being covered. I still need to confirm how it is defined. Tests should check that a length exactly equal to kLargestContainerSize is accepted and that one byte more gives kJobInputReadFailed. A negative measurement should still fail the same way.